Two test files each keep their own private copies of the same small helpers: rewriting a JPEG's claimed size, making PNG bytes, and listing a folder's entries. The copies have drifted. One size rewriter only recognises baseline frame headers, and the two folder listers react differently to a missing folder. I want one shared, consistent set of these helpers in the common test fixtures, so every test builds the same hostile inputs and reads folders the same way.

Today the codec test's `withDimensions` finds the first SOF0 or SOF2 marker through `sofDimensionsOffset`. It never checks for -1, so a JPEG without either marker would write at index -1. The hostile-input test's copy matches only 0xC0, so a progressive JPEG would come back unchanged with nothing said. For listing folders, the codec test takes a QString and iterates without an error_code, which would probably throw on a missing folder. The hostile test's `entries` passes an error_code and returns an empty list instead. Both files also carry identical `pngBytes` bodies. I'll move one version of each into the fixtures source and declare them in the fixtures header. I'm not picking either copy as it stands.

`withDimensions` keeps the SOF0/SOF2 search and returns the input unchanged when no frame header is found, rather than writing out of range. The folder helper takes a `std::filesystem::path`, uses an error_code and sorts the names, so a missing folder gives an empty list. The header needs `<filesystem>`, and the source needs QBuffer, algorithm and system_error. Callers switch to the `fixtures::` names, and the hostile test's `entries` calls become `folderEntries`. Any codec-test caller that passed a QString needs a look, since a QString does not convert to a path on its own. The existing refusal rows and the hostile rows should still expect exactly the same errors. The "no leftovers" checks should still list only IMG.jpg.